The `postlink` subcommand parses its arguments by hand, so it behaves differently from the other commands. It accepts `--help` only when `--help` is the sole argument. It rejects an unknown option only when the option is the first and only argument. Its usage text is a separate copy. Make `postlink` parse options, report errors and print usage the same way as the other subcommands, so users see consistent behaviour across the CLI.

Today RunPostLink has its own kUsage string. It prints that usage for a lone `--help` and requires exactly one argument, with the errors "which file?" and "one file at a time". Only after that count check does it look for a leading '-' to report an unknown option. So `postlink -x` is an unknown option, but `postlink -x a.bin` is reported as "one file at a time". The other commands now go through the shared command-line helpers: the declarations of UsageError and ValueOption have moved out of the header that declares ParseArguments into a common header. I will call ParseCommandArguments with no port options (nullptr) and no value options. That way it sorts out options from files and, probably, handles `--help` itself. After that I only check the file count and complain through UsageError with the same two messages.

I still need to confirm a few things. First, that ParseCommandArguments accepts a null port pointer. Second, that it prints the postlink usage line from a shared place, since the local usage string goes away. Third, that it treats a bare "-" as a file, because the old check let a bare "-" through. Tests should pin `--help` printing usage with success, an unknown option anywhere giving kExitUsage, the messages for zero files and for two files, and a single file still being processed.